The field 25 folder snapshots cost far more memory than they need. Each one keeps every name of the folder as UTF-16, including names of files that are neither JPEG nor raw, in hash tables that use wide slots and are kept half empty. The cache is bounded only by a fixed number of folders, so a few large folders can take a lot of memory.

Snapshots should keep only what the raw companion test uses, in a compact form, and the cache should be bounded by bytes rather than by folder count.

There are also correctness gaps in when a snapshot may be reused:
- A change made right after a listing can hide inside the clock tick.
- Folders stamped ahead of the clock are handled poorly.
- FUSE file systems on Linux do not always move the stamp when a name is removed.

Every answer must stay exactly what the uncached lookups and search would give.

Today a snapshot keeps a `char16_t` text block filled with every listed entry's folded name and folded short name, and also the name as listed when it ends in a raw extension. `jpeg_stems_` and `raw_stems_` are `StemSet`s whose slots hold a 64-bit hash plus a 32-bit offset and a 32-bit length. Those tables are never more than half full. The raw names sit in an array of `RawName`, two `u16string_view`s each. The cache holds at most `kSnapshotSlots` folders. As a result, the memory a folder costs grows with everything in it, photo or not, at several dozen bytes per name, and nothing caps the total except the count.

My plan is to keep only JPEG and raw names.

For storage, each kept name becomes a record in a byte block: a short header, then its folded units written one by one as bytes. That encoding keeps equality, prefixes and order. This matters because the raw names are sorted, and the search for "stem.*" walks a prefix range, so both need to behave on bytes as they did on units. I considered simply dropping the non-photo names and leaving the UTF-16 layout as it is. The slots and views would still dominate, though, so the layout itself has to shrink.

For the indexes:
- A `StemSet` slot becomes four bytes. It holds the record's offset plus one and six bits of the hash as a tag, so a probe reads a text only when the tags agree.
- The table may fill to three quarters.
- Offsets then stay below 2^26 − 2, which is 64 MiB of text. A listing past that is given up and the caller falls back to the search.
- `raw_stems_` keeps whole folded raw names and trims the extension through the set's trimmed count. This spares a second copy of each name.
- The raw name array becomes `uint32_t` offsets.
- The snapshot reports its own exact bytes, so the cache can keep as many snapshots as fit a budget. Which folders are kept may change; the answers must not.

The stem-alone rule compares the entry's own name, not its match name, and that is the edge case I have to handle. I will keep, beside a raw record, the entry's name folded by ASCII letters only, but only when that text differs from the record. It differs for a short name, and on Windows also for letters beyond ASCII. Queries need matching treatment: they must be folded and encoded the same way, with one spare byte for the dot. A name too long for any entry must still answer as a miss. The name rules have to come from one place, `photo_names.h`, that both the search and the snapshot use, so they cannot drift apart.

The settled-stamp rule needs restating. A change is stamped with the file system clock cut to its tick, whole seconds or even seconds, which the stamp itself reveals. A listing made while the present lies within a tick of the stamp, on either side, could miss a change that leaves the stamp unmoved, so such a listing is never reused. The current wording could let a change hide for up to two seconds, and it mishandles folders stamped ahead of the clock; those should be usable once the present is a tick away. `kSnapshotLifetimeMs` then only has to cover lazy stamps such as network shares. FUSE file systems on Linux must never be listed for a snapshot, since fusefat keeps the stamp when a name is removed. The tick logic belongs in `platform/stamp_tick.h`, and the FUSE detection needs a look in the platform layer.

Tests should pin down that snapshot answers equal search answers in these cases:
- mixed case
- short names
- non-ASCII letters
- matches that are passed over
- names at the length limit

They should also pin down:
- Byte order still sorts as the units did.
- A listing within a tick of its stamp is not reused.
- A future-stamped folder becomes usable once the clock is a tick away.
- FUSE folders are never listed.
- `bytes()` is exact.
- Evicting snapshots under the budget changes no answer.